Today the CLI's data loading always takes x and y from the first two columns of a plain-text file. Data often keeps them in other columns, or is stored gzip- or zstd-compressed, and users must rewrite such files before `grid` or `render` can use them. When a load produces an empty plot, nothing says why. We want `grid` and `render` to accept `--columns X Y` and to read .gz and .zst files directly. An empty result should give a one-line explanation. `grid`'s summary should report more of what the load found, so scripts and users can tell what went wrong.

Right now `load_data_field` opens the path with `std::fopen(path, "r")`, makes the field and calls `ops.load` with the skip count. It fails with a message only when the file cannot be opened, the field cannot be made, or a read error sets the stream's error flag. The field's reader probably takes x and y from the first two columns every time. A file that loads cleanly but yields no point, or only points outside the range, returns a valid field and no message. The user sees a flat plot. `grid` then prints only `load`, `rejected` and `max`, which can't separate "nothing parsed" from "nothing in range".

Both `grid` and `render` go through `load_data_field`, so that is where the new behaviour belongs. I'll put column parsing there as well, in one helper both commands call, so the two commands can't disagree on the rules. The helper reads two whole numbers with `strtol`. It rejects a missing argument, trailing text, overflow (errno), values below 1 or above `kMaxColumn`, and two equal values. That matches what `density_field_set_columns` accepts, so by the time the loader calls it, the call can't fail and its result can be ignored. `render`'s option loop checks how many arguments are left for each option. The helper checks `i + 1 >= argc` itself, so it needs no such guard. Columns become a defaulted last parameter of `load_data_field`, so any other caller keeps columns 1 and 2.

For compressed input I'd rather open the file through a helper that returns a `FILE*` than teach the field about formats. That keeps `ops.load` stream-based, and the existing read-error handling still applies. The open failure message uses `errno`, so I still need to check that `open_data_file` sets it sensibly when a decompressor fails.

The empty-plot warning comes after a successful load and uses `density_field_counts`. It covers three cases: no point at all but a rejected line (name the first such line), no point and nothing rejected (empty, or only comments or a header), and points read with none in range (print the range). A field that is only partly outside the range stays quiet. For this, the field must record the reader's counts and keep a binned count in `take_points`, reset on each load and at creation. The reader must also take the columns. The usage strings in `grid`, `render` and the command table have to list `--columns`. `grid`'s summary line appends `points`, `in_range`, `rejected_lines` and `header` after the first three values, so anything already parsing `load= rejected= max=` keeps working.

Tests should pin down these cases:
- `--columns 3 1` actually swaps and moves the axes.
- `0`, `1001`, `2 2`, `1x` and a missing second value are usage errors.
- A .gz and a .zst copy give the same grid as the plain file.
- Each of the three warnings appears for its own case, and none appears for a normal file.
- `grid`'s summary keeps its first three fields unchanged.